Several GUI tests answer the name input dialog the same way. Each copies its own block that puts a name containing a line break or tab on the clipboard, pastes it into the field and presses Enter. That duplicated ritual should live in one shared helper, so tests state only the text to enter.

In this test, and in at least one other test file, the code sets the clipboard to the broken name. It then registers answerNextModal with a lambda that looks up the QLineEdit named "inputTextEdit". If that field is missing, the lambda returns false. Otherwise it sends Ctrl+V and Return. The copies are identical except for the text, and they exist only because no key types a newline or tab into the field. I'll move this into the modal answerer support as pasteIntoNextDialog(const QString&), declared in its header with a comment saying why pasting is needed. That source file then needs QClipboard, QLineEdit and QtTest.

The body moves unchanged. The lambda still returns false when the field isn't found, so the answerer presumably keeps waiting for the right dialog, as before. Each call site shrinks to one line placed before click("Button3"). The existing assertions, such as the DistributionChart "VCF" lookup here and verifyResults in the other test, must pass unchanged, because no behaviour changes.